On the PostgreSQL backend, a text bound for a NUMBER or DATE column is read by PostgreSQL's own rules: a '.' decimal point and ISO dates. The session's national settings from KORVA.SET_NLS_PARAMETERS are ignored. Values such as "1,5" or "15/12/2026" then fail or differ from the embedded backend. Both backends should convert these texts the same way.

Today PgStatement::params only fixes the bind types that were recorded at prepare. It then hands a text value to PostgreSQL, which parses it with its own defaults. The session comment in the setup code says this outright: text inserts follow PostgreSQL's rules, not the session's. So after SET_NLS_PARAMETERS, "1,5" bound into a numeric column fails or gives the wrong value on PostgreSQL, while the embedded backend follows the NLS settings. My plan is to record, at compile, the parameter types PostgreSQL described for each step. In params, when a text value goes to a numeric or date parameter, I convert it client-side. The settings come from the korva.nls_* server settings, and I read them once per call, and only when needed.

The edge cases need care. Plain "1.5" must still work, since the embedded NUMBER columns accept it. A date may come with or without a time of day. The test extends the both-backends case list. It sets NLS, then inserts a comma decimal, a date, and a date-time. It also reads the rows back, then inserts the plain forms, so both backends must give the same values and errors.